The Tower's walls should wear one continuous texture from top to bottom, the same in the Direct3D and OpenGL renderers. Each band of wall should pick up the texture where the band above it ends, with v running from 0 at the top of the walls to half the vertical repeat at the bottom. Today the vertical repeat is worked from the ceiling's height alone. The OpenGL Tower's axes grow downwards, so that renderer probably gets a different repeat and the texture does not line up. We want both engines to show the same wall texture, and a test that holds this in place.

SetRepeats currently sets RepY to the tile density times CeilY times 2/3. That only measures the walls' height when the floor stands at -1.5, which holds in the Direct3D frame. The OpenGL Tower is built with its axes growing downwards, so CeilY there does not give the walls' height. I will compute RepY as density times (CeilY − FloorY − 1.5) times 2/3. That reduces to the old value in the Direct3D frame and gives the same figure in OpenGL. The model tests expect 30.4 for the Tower at density 4 in both engines. While I am there, the billboards' repeat moves to floats, 2·d/3, instead of integer division. I still need to check that the mesh builder lays each band's v as a running offset, not restarting per band, so that the seams agree.

The test in the meshes suite needs to pin down continuity in a way that doesn't depend on which band a vertex belongs to. For both axes I build the Tower with 12 photographs and take the wall batch, surfaces[1]. In OpenGL the batch is upside down, so I flip the sign of y and measure depth from the topmost wall vertex. I round depth to thousandths and collect v per depth. Any vertex landing at an existing depth must carry the same v; that is the seam check. Then I check three things. There must be exactly WallBands + 1 distinct depths, which guards against stray geometry or bands that miss one another. Sorted by depth, v must strictly increase, so it grows downwards. It must start at 0 and end at RepY·0.5.

The rounding tolerance matters. Band boundaries from float arithmetic could differ by tiny amounts, and rounding to 1/1000 merges them without merging genuinely different heights. The file needs the map header for this.